When a query vector passed from Python holds something that isn't a number, the error is pybind11's generic cast failure. It says nothing about which argument or which row is at fault. Users passing nested query lists should get a message naming query_vectors and the index of the bad row. The exception type they can catch must stay the same.

Right now QueryListToArray2D turns each element of a nested list into floats with a bare cast to std::vector<float>, and a flat list is cast the same way. When an element cannot be converted, pybind11 throws its cast_error with its own wording. That text names neither query_vectors nor the row position, so with a batch of many rows the user cannot tell which one is bad. I'll add a small helper, FloatRow, next to RowsToArray2D. It catches py::cast_error and rethrows a cast_error reading "<what> must be a sequence of numbers". Callers pass "query_vectors row <i>" in the nested case and "query_vectors" in the flat case.

Rethrowing as cast_error rather than, say, invalid_argument keeps the documented contract that this is a std::runtime_error. Python callers therefore see the same exception class. Only cast_error is caught, so other Python errors still propagate as they do today. Ragged rows still fail in RowsToArray2D, and the header comment needs updating to match. A test should check the message for a bad row at a non-zero index, for a flat list with a string in it, and that the exception type is unchanged.